Reading and writing through an open file is slower than it needs to be. Each database call pays for locking that a connection used from a single thread never needs. Per-call overhead should drop without any change in behaviour, because every row read goes through this path.

OpenFile opens its Connection with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE only. That leaves SQLite in whatever threading mode it was built or configured with, probably serialized, so every API call on this handle takes and releases the connection mutex. The connection is only ever used by one thread, so that locking is pure overhead. Passing SQLITE_OPEN_NOMUTEX at open time puts this handle in multi-thread mode and skips the per-call lock. A process-wide sqlite3_config change would also work, but it would affect every connection and has to run before initialization. The flag keeps the decision local and sits next to a comment stating the single-thread assumption.

The single-thread claim still needs checking in the callers. No OpenFile, and no statement prepared from it, may be handed to another thread, and the recovery path through check::checkContents has to run on the same thread too. Behaviour should stay the same, so the existing tests, including recovery of an interrupted transaction, must still pass unchanged.